Thin arrow lines come and go with the size of the view. In the preview scene the direction arrows have a shaft about 0.1 across, which at most zoom levels is narrower than a pixel. Drawn only as filled quadrics, the shaft covers no pixel centre and disappears, or it flickers in and out as the window is resized. Arrow lines need an opt-in way to stay visible however thin they get. It should be off by default so that existing scenes look the same, it should be copied by Assign, and the preview's arrows should turn it on.

Today BuildList in TGLArrowLine draws each side with one plain gluCylinder call. That covers the top head's cone, the bottom head's cone and the shaft. The caps are gluDisk calls. Everything goes through the quadric in fill style, so what shows on screen depends entirely on rasterised triangles. A triangle only lights pixels whose centres it covers. When the projected shaft is thinner than a pixel, whole spans of it light nothing, and the arrow appears or vanishes with the viewport size. Lines behave differently: a line is rasterised at least a pixel wide whatever its geometric width. So a second pass of the same cylinder drawn as lines keeps a visible trace of the geometry.

I will add an outlined_ flag, default false, with an Outlined getter and a SetOutlined setter. The setter calls StructureChanged, because the display list has to be rebuilt, the same way SetParts does. Assign copies the flag next to the other arrow fields, before TGLCylinderBase::Assign. The three cylinder calls go through one private helper, DrawSide. It draws the filled cylinder, and when the flag is set it switches the quadric to GLU_SILHOUETTE, draws the same cylinder again, and sets the style back to GLU_FILL. Restoring fill right away matters because the same quadric then draws the head disks and later the caps, and those must stay filled. I use silhouette rather than GLU_LINE so that wide arrows only gain edges along their facets and ends, not a full wireframe over every stack, and so they look essentially as before. I leave the disks alone: a sliver-thin shaft is the side's problem, and the head rings are wider.

The outline keeps the current material and normals, so it is lit like the faces and takes their colours. There is no separate outline colour to manage. One thing to watch: the helper is const and uses only Slices() and Stacks(), and those must be callable on a const object. The orientation calls, ApplyOrientation and ApplyInvertedOrientation, stay outside the helper as they are now, so the outline pass follows whatever orientation was already set.

In the preview scene I will turn outlining on for the direction arrows and leave a comment explaining why. The quadric trace used by the tests has to learn gluQuadricDrawStyle and record the draw style on each cylinder and disk part, or it cannot tell a fill pass from an outline pass.

Tests should pin down the following. With the flag off, the trace matches today's parts and every part is filled. With the flag on, each side is followed by an identical cylinder in silhouette style, with the same radii, height, endpoints and slices. Every disk stays filled. The matrix stack stays balanced. Assign carries the flag across. Setting the same value twice does not trigger a rebuild.